When the last argument the scanner looks for in a process's command line spans two reads, only its first piece is kept. A longer path whose first piece happens to match a script's path is then taken for that script. Each wanted argument should be read whole before it is judged.

ReadArguments reads the cmdline file in 4096-byte chunks, skipping argv[0] and collecting arguments until it has `want` of them. An argument seems to be counted in `args` as soon as it starts, with `open_arg` marking that its NUL has not been seen yet. The loop conditions check `args.size() < want` but not `open_arg`. So when the final wanted argument begins near the end of one read, both loops stop with it still open and holding only its first piece. If the read ends exactly after "s.sh", a path like ".../s.sh-evil" looks identical to the script's path.

I will keep reading while fewer than `want` arguments exist or the last one is still open, and use one predicate for the outer loop, the inner loop and the cap check afterwards. That also merges the two cap checks into one: past the cap, a missing or unfinished argument still gives 0. At end of file an argument without a NUL is still accepted, as the existing comment allows. A test should place the script path so that the first read ends exactly after it, and check that a matching tail ("-evil") is rejected while the bare path still matches.